CompressStream is too slow when both ends are in memory. On the benchmark that compresses the page streams of a 1,000-page report at qmzcFastest and compares it with zlib's compress2 at level 1, the current goal allows up to 1.2 times compress2's time. We want that goal tightened to 1.1 times and met. Report saving compresses every page this way, so the extra cost shows directly in export time. The output must stay a valid zlib stream in the same format as now, written at the destination's current position.

Today CompressStream rewinds the source and always builds a TZCompressionStream over the destination. When the source is a TCustomMemoryStream, it already hands the whole buffer to WriteBuffer without a copy. The output side is different. The compression stream probably deflates into its own buffer and then writes that buffer to the destination, which adds a copy and a loop of deflate calls. compress2 has neither, and that is probably most of the gap. When the destination is a TMemoryStream I can skip the buffer entirely. I grow the destination to start plus deflateBound, then run one deflate with Z_FINISH straight into its memory.

I do not call compress2 itself. I want the same ZLevel mapping, WindowBits and MemoryLevel that the stream path uses, so both paths produce the same format. A scoped guard calls deflateEnd even when Check throws. If deflate does not return Z_STREAM_END, I raise a Z_BUF_ERROR text, although deflateBound should rule that out.

Edge cases. The destination may not be empty, and its position may not be at the end. So I write from Position(), and at the end I trim the size back to max(original size, written), so bytes that were already past the output survive. The position then moves to the end of the output. avail_in is a uInt and the old path casts the size to Integer, so I take the fast path only for sizes up to INT32_MAX. Larger sources, and every other pair of stream types, still go through TZCompressionStream.

I also have to lower the benchmark goal to 1.1. Tests should round-trip through DecompressStream and cover an empty source, a nonzero start position, a destination longer than the output, and the final position.